The struct that read_targets returns is named LineTargets. That reads like a list of a line's targets, but it only holds a summary: where the targets start, the flags seen, the qubit count and where the largest index stands. The checks shared by the instructions are moving out of the reader into their own files. Before that, the type needs a name that says what it holds.

Today read_targets appends each target word to the caller's vector and returns a LineTargets. That struct carries the text offset, the combined flags, one more than the largest qubit index, and where that index first stands. The targets themselves stay in the vector. The name suggests it holds the targets, which is misleading now that the argument and target checks are leaving the Reader class for line_checks.hpp and line.hpp and will take this struct as an input. I am renaming it TargetSummary rather than changing the struct's shape, because its fields already fit that meaning and nothing about how it is filled needs to change.

In this file the rename touches the comment above LineLargest, which says the largest-index data is kept out of the struct while reading. It also touches the parameter of read_general_target and the return type and local in read_targets. The header's declaration changes with it. Every other user of the old name, such as the reader's line_ member and the moved checks, still needs a look so the build stays clean. There is no change in behaviour, so the existing target-reading tests should pass as they are.